Under the Qt platform, the application never sets up a clipboard service, so anything that copies or pastes through the platform clipboard layer has nothing behind it. Installing the Qt platform should provide a clipboard backed by the system clipboard, just as it already provides dialogs and printing.

Right now InstallQtPlatform sets the scroll bar metrics, installs the Qt control peers, registers a dialog service through SetDialogService and sets a printer through SetPrinter. The TQtApplication destructor clears the printer and the dialog service again, but no clipboard service is ever set. The platform clipboard interface is reached through SetClipboardService, and there is a Qt implementation, TQtClipboard, so the fix is to follow the dialog pattern. I create it with std::make_unique in InstallQtPlatform and include the platform and Qt clipboard headers. I don't set it up lazily or let callers own it, because that would break from how the other services are handled.

On teardown, the service has to be reset to nullptr in the TQtApplication destructor next to the printer and the dialogs. The Qt clipboard object is probably tied to QApplication, so it must go before the application shuts down. A test should check that, after installation, copying text and reading it back returns the same text, and that destroying the application leaves no clipboard service installed.